The Windows-style API layer can read environment variables but cannot set or remove them. Code ported from Windows needs this to pass settings to the programs it starts. A null value should remove the variable. Names that are empty or contain '=' should fail with ERROR_INVALID_PARAMETER, as they do on Windows.

Today the environment shim provides GetEnvironmentVariableA and ExpandEnvironmentStringsA. It has no way to change the environment, so anything that wants to set a variable for the programs it starts has no Windows-shaped call to use. I'll add SetEnvironmentVariableA. It calls setenv with overwrite on, or unsetenv when the value is null. A null or empty name, or one containing '=', is rejected before the C library sees it and sets ERROR_INVALID_PARAMETER, because setenv's own handling of those names is not what Windows callers expect. Any other setenv or unsetenv failure goes through ErrorFromErrno. The header comment must warn that the C library's environment has no lock, so this must not run while other threads read the environment.

The test uses ScopedEnv to restore the variable afterwards. It sets a value that itself contains '=', "one=two", reads it back through GetEnvironmentVariableA and expects length 7. It then removes the variable and expects 0. Finally it checks that "" and "A=B" as names both fail with ERROR_INVALID_PARAMETER.